The repository ships an example schedule for users to open and learn from, but no test reads it. If the reader, the writer or the example itself drifts, the example can start showing errors or lose fields on save, and nobody finds out until a user loads it. I want the test suite to prove that the example loads with no entry errors, covers the three block setups, and writes back field for field. Its block file should load with the expected values. While doing this, the schedule CSV tests should be made shorter, with overlapping cases merged.

The CSV test class today spreads its checks over many small slots. quote_data checks how single fields get quoted. quoteThenSplit has its own data table for joinLine followed by splitLine. writeThenReadFieldForField writes three entries and then inspects the raw file text. Separate slots cover comment lines, a holder-only line, appending, and files that cannot be opened. None of this touches the example schedule in the source tree, so that file can break without any test noticing.

The main addition is a test that reads the example straight from the source directory. To find it I use a SKEDRA_SOURCE_DIR macro. That macro probably has to be defined for the test target in the build files, so I need to check that. The test asserts that every entry has an empty errors list, and it prints the joined errors when that fails. The entry count must stay within 5 to 8, which leaves room to edit the example without pinning it exactly. The BlockDefType indexes must contain three distinct values. Next the test writes the entries to a temporary file, reads them back, and compares toStringList for each entry. Finally it takes the entry whose setup index is 1, the file-based one, and loads its block file relative to the source directory. It checks the first two quick block positions, 6912 and 8112, that the first row's points read 2400, that stepBlockCount is 3, and that stepTimes is "1, 2, 4". Those numbers lock the example and the block loader together, so changing either one means updating the test on purpose.

To keep the file short, I fold the round-trip table into quote(). Every quote row now also joins and splits a line where the field appears twice, on either side of an empty field, and checks that the same list comes back. I add an "only quotes" row, because doubled quote escaping is the case most likely to break. The empty row now expects a null QString, which QCOMPARE treats as equal to an empty string. The readCsvLine rows "one field" and "quote at end of field" are dropped because other rows already cover them.

The comment-line test and the holder-only test share one written file. Its last line is "H1", so it should give exactly two entries: holder 1 with no errors, and a second entry carrying the "Target Element must be specified." error plus a non-empty error stylesheet. The expected debug message is registered before reading. The quoted "#quoted" line has to remain a comment.

The write/read test also takes on appending. It writes a and b, then appends c. c now has Exec unchecked and a comment that contains a newline, so the test pins two behaviours: the line break comes back as a blank, and Exec is checked again after reading. Once that passes, writing only b must restart the file, which leaves one entry. The test no longer looks at raw file content. The field-by-field comparison already exercises the quoting.

Raw fields and file text go through two helpers on ScheduleTestEnv, read and writeText. I need to check whether they exist and add them if they don't. The tests for the empty-list writeCsvLine case and for unopenable paths leave this file. I should confirm that coverage for them still exists somewhere else, or make a note that it is gone.